Pyramid Focus can only work from a stack that holds every picture in memory. That rules out batch runs over long numbered series, which are too big to hold whole. Pyramid Focus should be able to read its pictures one at a time from a series as they are needed, full-depth pictures included when the series has them, and otherwise give the same montage. A 16-bit series should also not cost two colour passes when one would do.

Today runPyramidFocus takes everything from mp's stack: the picture count, the size, and the 8-bit cells that placedPicture reads through stack.pictures. The full-depth pictures come separately through options.deepPictures. The pictures are already decomposed one at a time and twice, once to choose and once to merge, so the algorithm does not need the whole series. Only its inputs assume it. The choice maps and counts are being widened to 16 bits so that long series, up to 65535 pictures, are told apart. I am making placedPicture take a raw cell pointer and width instead of the stack. That way the same code serves stack cells and cells handed over by a source. The helpers that read the stack directly, such as pictureRange, need reworking to match.

In the options I add a SeriesSource pointer. When it is set, the stack's cells, size and count are not read, and deepPictures is ignored in favour of the source's own full-depth pictures. Each picture is asked for twice, once per pass, and the comment says so because a streaming reader will decode twice. I am also adding an optional eightBitFromDeep mode. In it the 8-bit montage is taken from the deep montage (v / 257 rounded) instead of running a separate 8-bit merge, so only one colour pass is needed. The result may differ by up to 1 from the 8-bit merge. Tests should pin down three things. A source-backed run matches a stack-backed run. The eightBitFromDeep output stays within 1 of the 8-bit merge. And choices keep working past 255 pictures.